Russian-language number formatting lives inside the tickets library under a single "russian" namespace. That namespace mixes general wording, such as plural forms and digit grouping, with lottery-specific figures like expectations and money amounts. The general wording needs to be usable on its own, outside the lottery code. The check table's cells should read exactly as they do now.

The check table model pulls everything from tickets/RussianWords.h through a local alias, russian = lottery::russian. It formats the per-ticket and whole-set chance rows with russian::Expected, and the total and per-ticket match counts with russian::Grouped. That header mixes two concerns. Digit grouping and plural forms are plain Russian wording with no lottery meaning, while expectations and amounts are lottery figures. I'm splitting them: generic wording moves into its own wording library (RussianCount.h, giving wording::GroupedNumber and wording::CountOf), and lottery-shaped formatting stays in tickets/FigureText.h as lottery::ExpectedText and lottery::AmountText.

In this file the change is mechanical. I include both new headers, drop the namespace alias, and call the new names at each cell. A thin compatibility alias would keep the old name alive without removing the blend, so I'm not doing that. The backtest table, the check command, the ticket file code and the tests all need the same renaming, with CountOf now taking its three forms as a braced list. The old combined test splits in two. The FigureText test should pin amounts (−1 234,56 with the group separator, and 5 for 500) and that a small expectation keeps its digits (0,00078). The plural-form cases probably belong in a wording test.